Composite items that add values (type 2) give wrong totals when a value holds more than one number or does not begin with one. "500円（2個口）" plus a 300 postage should be 800. A value like " ￥-1,000円" should count as minus one thousand. A value like "AB-1234" should count as 0. Decimals such as "1.5kg" should keep their fraction. In the free specification, a composite part whose label appears in several sections should take the first record of that name, even when that record is empty. Wrong totals and names flow straight into shipping and billing output.

Composite rows such as "{個口}+{送料}" with type "2" add the values of their parts. Everything else is text joined together. The existing cases cover formatted numbers like "1,280", empty values that count as 0, sums where nothing is found, and quoted literals like "'-50'". None of them covers a value that has text around or after its number. I think the conversion probably reads digits from anywhere in the value, or else gives up on the whole value. That works for clean shop fields but breaks on real ones. "500円（2個口）" could become 5002, or lose its amount entirely. A part number like "AB-1234" could add 1234 when it should add nothing.

The rule I want is simple to state. A value counts only the number its leading characters form. Leading blanks, a yen sign and a minus may come before the digits. Commas group the digits. A single decimal point continues the number. The number ends at the first character that cannot continue it, and any digits after that are ignored. A value that does not begin with a number counts as 0. This matches how an empty value already counts as 0. It also keeps the quoted-number case giving 250. I prefer this to removing every non-digit and then parsing, because that approach is exactly what turns "2個口" into part of the amount.

Now the edge cases. " ￥-1,000円" mixes a blank, the full-width yen sign, a minus and grouping, so it should give −1000, and with 小計 the sum is 280. "1.5kg" plus "2" should give 3.5, which means the result can no longer be an integer. The output formatting has to print 3.5 and still print 800 with no trailing ".0". I also have to check that "-" inside "AB-1234" cannot be read as a sign, because it does not lead.

The second problem is the free specification. There, a part like "{氏名：}" names a label that can appear under several section headers, for example ■ご注文者 and ■お届け先. The lookup probably picks whichever record of that name has a found flag or a value. So when the orderer's name is blank, the result silently becomes the recipient's name, "佐藤様". The part should always name the first record of its name, whether or not it took a body line. That gives "様" when that record is empty and "山田様" when it is filled.

For the tests, I add the four sum cases to the TextAndSums table. To do that, I extend the base item list with 個口, 型番 and 値引, and their values. The free-specification setup (an engine with bytFreeSpec set, one composite row, S_AddCompositeItems) is now needed twice. So I pull it into a helper that builds the engine, checks that exactly one record was appended, and returns that record. The existing literal-and-reserved test then only asserts on the record it gets back.

The new free-spec test loops over an empty and a filled first record. The second record is the found "佐藤" one. After them come the records for the parts themselves. It expects the first record's value followed by "様". This pins down that a record marked as found later in the list never wins over the first record of the same name.